When a record change left half done by a killed run cannot be finished at start, it waits for a later start. The home page still rewrites the unit progress file over the files that change is still to replace. The page's random-paper commands also go by slot numbers that the waiting change may have shifted. Progress must not be written while a change waits, and the page must know exactly which saved random papers it lists.

Today FengMainCsh calls records::finishChanges, which returns nothing. buildUnitPanel then writes the normalized progress back whenever the read was not Refused. If a change was left waiting, its later finish finds the file it meant to replace rewritten, and it can no longer tell whether it put its own file in place. finishChanges now returns whether it finished. I keep the negation in m_recordsWaiting and skip the progress write-back while it is set. Progress is still normalized for display, so only the write is held back.

The paper handlers need the paper text, not just a count. A waiting change that lands behind the page may add or delete a random paper and move the others. buildCounts already reads the 288891 lines, so it can keep the first RandomPaperCount of them as RandomPapers, slot 20 first. Delete and exam-start can then name the listed paper by its codes. A test should cover a new paper and a delete when the saved papers moved behind the page, including a paper that was deleted already.